The port driver does too much. Besides opening the line and moving bytes, it owns the settings dialog's pending and selected values, reads and writes comm.ini, shows the "RS232C PORT" failure boxes, and reopens the line when a run starts. Code that only needs the line, such as the run controller and the step code, has to carry the settings file and message boxes just to exist. It should be possible to build and use the driver with nothing but a serial device. The settings behaviour and the reopen before each run must stay exactly as they are.

Today the fixture builds `PortDriver` from the counting device, the recording boxes and a comm.ini path in the temp dir. It calls `FormCreate` on the driver to read the settings and open COM1, then checks the public `PortOpen` field. That one object is both the line and the settings model. Opening the port on a settings commit, showing the failure box and the `RunStarting` reopen all live on it. The other suites build it the same way, so they all share that coupling.

I am splitting the settings side into its own model that holds a reference to the driver plus the boxes and the file path. The driver keeps only the device and answers `IsOpen()`. I could keep a slimmer driver that still takes the boxes and simply forwards to the settings code. That would leave the link layer depending on the UI and the file, which is exactly the problem. The run controller then can no longer reach `RunStarting` through the driver, so it gets a hook, `SetRunStarting`. Whoever wires the program supplies a callback that runs the settings model's `RunStarting`. This keeps the controller free of any settings type.

In this fixture that means constructing the driver from `opens_` alone, emplacing the settings model over `*driver_`, calling `FormCreate` on the settings, asserting `driver_->IsOpen()`, and installing the run-starting callback on the model's controller the way the real program does. Without that callback, runs in these tests would skip the reopen, and a pulled-cable case would quietly change meaning. Lifetime matters too. The settings model refers to the driver, so I declare it after the driver and reset it before the driver in `TearDown`. I also update the header comment and put the includes in order.

The same edits are needed in the GUI, COM1, serial-devices and soak suites. The serial-devices model now takes the settings model rather than the driver. The tests should still pin down that the port is open after startup with no RS232C box shown. They should also pin down that a second opener fails with the same box, and that `RunStarting` on the settings model reopens a line after a cable pull.